Colour textures and framebuffers are created in RGBA texel order, but pictures are uploaded as BGRA and frames are read back as BGRA. This mismatch probably forces a channel swizzle on upload and on read-back, especially in the software renderer, and that costs time on every frame during export. Colour textures should be stored in the order the data actually arrives and leaves in. What they mean as RGBA stays the same.

Today `createRGBATexture` passes `GL_RGBA` as the texel format to `_createTexture`. `resizeFrameBuffer` allocates its colour attachment with `GL_RGBA` / `GL_UNSIGNED_BYTE` too. The offscreen target in `bindOffscreenTarget` does the same. Uploads and `readTexturePixelsInto` work with BGRA bytes, so some layer has to convert between the two orders. I would rather have one shared constant naming the texel order than scatter `GL_BGRA` literals around. That constant lives in the texture header as `kColourTexelOrder`, with the value 0x80E1. In this file I add a `static_assert` that it equals `GL_BGRA`, so the header's raw number can never drift from the GL enum.

The internal format stays `GL_RGBA`, because only the external order changes and sampling still yields RGBA. Red and YUV textures are left as they are; only colour textures are affected. The other creation sites that still pass `GL_RGBA` as the external format need checking so they all agree. A test should upload a known BGRA picture, render it, and read it back byte for byte. It should confirm that no channel is swapped through a framebuffer and through an offscreen target.